Every member dialog repeats the same few lines to centre itself over its parent window, or over the primary screen's available area when there is no parent. I'd like that placement to live in one shared place. Each dialog should keep its current position and leftward nudge, so a future change to placement only needs to be made once.

Right now CCourCsumDlg::initialise takes the parent window's frame geometry, or the primary screen's available geometry when there is no parent. It centres its own frame on that area and moves there. Then it opens the booking entry, resets, and shifts left by kMoveLeft. The same block appears nearly word for word in the other member dialogs. In some of them the geometry is captured at the start, but centring happens after reset and includes the kMoveLeft offset. The fix is a shared centreOver in DialogPlacement. It takes the dialog and its parent, plus an optional left offset for the dialogs that centre after reset.

For this dialog I keep the call to centreOver at the very start, with no offset. The later move(pos() - QPoint(kMoveLeft, 0)) stays where it is. That way the early-return path when openBookingEntry fails still centres the dialog without the nudge, just as it does today. I drop the QGuiApplication and QScreen includes and add the placement header. A test should check both cases: centred over the parent, and centred over the primary screen when there is no parent.